The result trees on the processing window (changed files, not changed files, errors) build one widget item for every line they show. For each document and each search term that means a node per location row, which probably makes long runs over many documents heavy in memory and slow to fill. The trees should show exactly the same nodes and texts, keep their document keys unique, still open a document on double-click and give an identical results log. The tree type should also be usable outside this window.

Today ResultTree is a QTreeWidget subclass declared and defined inside this form's files. It keeps every QTreeWidgetItem it creates in mNodes, in the order it was added, and keeps a QHash from key to item. The key is stored on the item under a custom role (kKeyRole). SetKey refuses a key that another node already has with VbError 35602. frmMain fills it from mProject_AfterFileProcess. For each status item it adds a child under the document, then builds one grandchild per location from kLocationRows: the prefix, then either the counter or the found or not-found word, then a closing parenthesis. Locations whose counter is -1 are skipped. Every one of those lines is a real QTreeWidgetItem that is created eagerly.

That eager building is the cost. All of the location text can be worked out from the CounterStatus record and the IsReqCount flag whenever a row is displayed. So I want a model-backed tree. The item node holds the record, and the location rows are made up when the view asks for them. QTreeWidget can't do that, because it owns its items. I also considered adding items lazily when a node expands. I turned that down because the results log and the tests read every row whether it is expanded or not. A QAbstractItemModel behind a QTreeView serves both the view and those readers. Since frmMain needs the tree as well, it belongs in its own header. This form then only includes ResultTree.h and drops its QHash, QList and QTreeWidget includes, the class, its methods and kKeyRole.

In this file, ResultsLog has to stop walking Nodes(). The old loop went over every node in the order it was added, not only the top level. A document logged its search-term children, and each search-term node then logged its location rows. Nodes without children were skipped. In the not-changed tree, every node got the "No occurrence(s) found" line. The model's ForEachNode has to keep that order and visit nested nodes as well. rowCount on a search-term node has to count the generated location rows, so the "At least 1 occurrence(s) found" lines and the tab-indented children stay byte-for-byte the same, CRLF endings included. I'll read the text through a static ResultTree::Text on the index.

TreeDblClick becomes indexAt at MouseX/MouseY. If the index is invalid, which means a click on empty space, it does nothing, as the null item did before. OPenDocument then takes a const QModelIndex&, and its body still needs a look so that it reads the node's text and key through the index instead of the item API. The header declaration changes to match.

For edge cases, the generated texts must keep the odd spellings exactly: "Hyperlinks Addresses (" with "FOund"/"Not FOund", and prefixes with and without a space before the parenthesis, such as "Slides (" next to "Notes(". Counters of -1 must still produce no row. In count mode a zero shows as "Slides (0)". FindNode must return an invalid index, not a null pointer, when a key is absent, and frmMain's check changes to isValid. A repeated key must still raise 35602.

The tests should pin down that the top-level texts of each tree, the search-term children and the location grandchildren ("Slides (2)", "Notes(1)", "Slides (0)") come out as before when read through the model. They should check that the not-changed document has no children and that the error node carries "Read Only File.". They should also check that the results log text is unchanged. The tests now read the tree through QModelIndex, so a small node wrapper there keeps them readable.